Two tests, one in the transfer suite and one in the idle-connections suite, each build the same loopback server by hand. That server holds its replies until a whole crowd of requests has arrived, so every transfer in the crowd needs its own connection. The gate, the crowd size, the arrival counter and the handler are copied word for word between the two tests. I want that server set up in one place that both tests share. The tests should keep exactly their current behaviour, and the teardown order should be correct by construction rather than by the order of local declarations.

At present, each of the two tests declares its own `gate` as a shared `Gate`, an atomic `crowd` (where 0 means replies are not held) and a handler-only `arrived` counter, and then builds a `LoopbackServer` whose lambda captures all of them by reference. The handler reads `crowd` and appends an SSE piece that waits on the gate whenever the size is non-zero. When `arrived` reaches the size, it resets the counter and opens the gate for that many waiters. The two copies are identical. Any change to how a crowd is held would have to be made twice, and the copies could drift apart.

My plan is a small struct that owns the atomic `crowd`, the shared gate, the `arrived` counter and the server, with a handler that captures `this`. The important detail is member order. The handler reads the other members from the server's own threads, so the server has to be destroyed before them. Members are destroyed in reverse order of declaration, so the server is declared last and I note that choice in a comment. In the current tests the order of the locals gives the same guarantee by accident. In the struct it becomes a stated rule. I am keeping a struct with fields rather than a helper function that returns a server, because the tests need to set `crowd` between phases. They also need the server's `url`, and both must stay reachable for the whole test.

To keep each test body unchanged, I bind local references `server` and `crowd` to the struct's members. The rest of each test, including `crowd = kCrowd`, `server.url("/crowd")` and the calls to `crowd_of`, then reads exactly as it does now. The struct has to sit before the first test that uses it, directly after `crowd_of`, so that the idle-connections test further down can see it too. Because the server's handler is now written with brace initialisation inside the struct, it also needs `Reply`, `Gate` and the `0ms` literal to be visible at that point. They probably already are, since the first test uses them in the same place.

No new test is needed, because this is a refactor of test scaffolding. Success means both tests behave as before. The first still gets a full crowd of `kCrowd` transfers through and keeps its connections open across the later single requests. The idle test still sees a crowd's connections close once they are idle. One thing to watch is a shutdown ordering mistake. Any use-after-destruction during teardown would show up under a sanitizer, so I will run both tests under one.